Tunnels are identified only by instance name and remote port. Two VMs that share a name in different projects or zones therefore collide. Opening one replaces the other's tunnel. The older connect gets no port. Disconnecting, health checks and reconnects cannot tell which VM is meant, and the workspace makes namesakes share one tunnel. I want each tunnel to belong to its exact VM (project, zone, name) plus port. Namesakes should then open, be checked, reconnect and close independently, and a connect or disconnect should name the full VM, not just its name.

Today the tunnels notifier keys every entry as "name:port", for example "web-1:22". `connect` takes project, zone, name and port as separate strings, but only the name and port go into the key. `disconnect` takes just the name and port. The race tests in this file reflect that. One test, AnOlderConnectToAnotherPlaceOfTheKeyGetsNoPort, connects web-1 in proj-a and proj-b at the same time and expects the first to get `std::nullopt`, with the single entry pointing at proj-b. The health-check call arguments carry only the name and port bytes, so the native side cannot tell namesakes apart either.

The root cause is that a VM's identity is project, zone and name, while the key drops the first two. Any code that dedupes, supersedes or stops by key treats two distinct machines as one. This makes a newer start "replace" an older one that was never the same tunnel.

I'll make the VM reference the unit of identity. `connect` and `disconnect` both take a `{project, zone, name}` reference plus a port. The key becomes "project:zone:name:port". I could keep the separate-string signature and just widen the key. But then `disconnect` would still need project and zone added as loose parameters, and callers like the workspace already hold a VM they can turn into a ref. Passing one reference keeps connect and disconnect symmetric and harder to call with mismatched parts. `setAutoReconnect` and `retryConnection` keep taking the key string, which now carries the full place.

Several edge cases need care. Two overlapping connects of the same VM and port still mean one tunnel: both callers get their ports (40001 and 40002), the newer entry stays, and nothing is stopped. A disconnect begun before a connect of the same ref must still delay the start until the stop finishes. A start that succeeds after its disconnect, or after a rebuild, must still be stopped and not written back. All of these now have to match on the full key, or a stale completion for proj-a could clobber proj-b's entry. Health ticks, a switch flipped mid-check, and the guard against two reconnect attempts at once must keep working per full key.

Beyond the notifier, the native call encoding for start, stop, health and latency must send project and zone as well. Existing byte-level assertions in the health and workspace tests probably need a decoding helper so they compare a readable project/zone/name/port instead of raw bytes. The test fixture's `open` helper probably needs optional project and zone arguments. The workspace should hold and release a tunnel per VM reference rather than sharing one across projects. Every test that looks up "web-1:22" moves to "proj-a:zone-a:web-1:22".

In this file, the tests should pin the new behaviour of connecting namesakes at once. The test becomes ConnectsOfNamesakesOpenedAtOnceBothKeepTheirTunnels: first gets 40001, second gets 40002, each entry sits under its own key with its own port, and no stop is issued. The other race tests carry over with full refs and keys, still asserting the same stop counts, statuses and ports. Elsewhere, tests should check that a health failure on one namesake stops only that one, and that disconnecting proj-b leaves proj-a and the zone-b namesake connected.